Reports of students print them in whatever order the rows happen to come back. That is usually the order the students were added, so a student taken out and put back, or added late, shows up out of place. This covers the blank and student-info class lists, the exempt and untested lists, and the fitness and examination cards. Every such report should list students in number order. Separately, the examination card prints a part that was never entered as 0, which looks the same as a real score of 0. A missing part should print empty.

Today none of the report queries sort. ClassStudentsSql, ExemptStudentsSql and UntestedStudentsSql have no order by. Neither do UptoCardPrintSql and ExamCardPrintSql. The blank-student and student-info templates in kListReports use ClassStudentsSql. There is already a ClassStudentListSql that orders by Fd_StuNo, so the simplest fix for those two is to point kListReports at it and drop ClassStudentsSql. The exempt, untested and card print queries each get an "order by a.Fd_StuNo".

The fitness cards have a half-measure I want to remove. CardKeysSql adds "order by r.Fd_StuNo" to the insert into Tb_UptoCard for one class, and then it relies on the print query reading rows back in storage order. That ordering is not guaranteed. Ordering at print time is the honest place to do it. Once the print query sorts, the insert-time order by and the comment claiming cards print "in the order they are stored" become misleading, so both go. I considered sorting in the viewer or the template instead, but the SQL is where every other report's shape lives. Doing it there also keeps the existing SQL-text test meaningful. That test needs its expected string updated to end in "order by a.Fd_StuNo".

The zero-versus-empty problem on the examination card has the same cause already solved for the fitness cards. The report engine prints an empty number as 0. The fitness cards get around this by selecting each score as text through ScoreAsText, which is file-local. I'll move it beside the other SQL as CardScoreAsText and have it take the already-quoted column, so the fitness path passes QuotedColumn(FenField). ExamCardPrintSql then becomes a function rather than a constant. It selects Fd_StuNo, the four part scores (Fd_TestFen, Fd_TechFen, Fd_ClassFen, Fd_BasicFen) cast to text, Fd_GernalFen and the student name. It stops using a.*. The only call site, PrintStudentExamReport, calls it instead. I still need to check that GetExamCardValue and the RptStudentExam template reference nothing else from Tb_ExamCard that a.* used to supply.

Edge cases: a part deleted from Tb_ExamProcess must reach the card as null and print empty. A part with Fd_FenVal 0 must print "0". Casting to text keeps 0 as "0" and null as empty, which is what I want. The examination report's empty class means the whole school, via coalesce(nullif(:AClass,'')…). Ordering by number applies there too.

Tests: first, an examination-card test deletes 2025102's part 3 and 2025103's parts 0 and 1, and sets 2025103's part 3 to 0. It then maps each student (mmStudent2) to the texts of mmStudent8/10/12/14 and compares the exact strings, empty versus "0". Second, a test rewrites Tb_Students and Tb_FreeStudent in descending number order through a temp table. For each report command whose template is a student report, it sorts the first page's objects by top, collects the texts that are known student numbers, and asserts at least three are found and that they are in non-decreasing order. The stable sort by Bounds.Top matters because objects on the same row may come in any order.

The class-move and promotion dialogs should also list by number. They probably already use ClassStudentListSql, so a test there just confirms it. It re-adds 1002 and adds 999 last, and expects "999 孙零" first.